The main window gives no way to run the life-and-death prover on the position on the board. It also gives no way to have game mode's computer defend with the prover's move. Users want a 検討 menu with 検証 (F5) and a remembered 検証で応じる toggle, and Esc should stop a running proof.

Today the window declares the file and problem menu actions, their slots, and helpers such as createProblemMenuItems. In game mode, white's reply always comes from Button9Click. Form1Logic is gaining Prove1Click, CancelProve and SetStubbornWhite, so the window needs actions to reach them. I'm adding an Analyze1 QMenu holding Prove1 (F5) and a checkable StubbornWhite1. CancelProve1 sits outside the menu as a window-level Esc action, so it works from anywhere. A createAnalyzeMenu helper builds them, keeping the constructor's sequence of create calls. It runs after createProblemMenuItems, because it inserts the menu before K1.

The stubborn toggle's state goes into QSettings. It is read back at creation and pushed to the logic at once, so the first game after launch already uses it. The Prove1Click and StubbornWhite1Click(bool) slots go alongside the others. setBusy must also disable Prove1 and StubbornWhite1 while input is not taken, but not the Esc action, since Esc has to work during the proof. Tests should pin down that the setting survives a restart and that Esc stops a running 検証.